Starting a read or write from the TForm3 dialog does not stop the user from starting another long drive operation, or the same one, while it is still running. Each run should be marked as busy, with a clear name for it, and should be refused if something else is already underway.

TForm3::Run goes straight into its checks and then touches the drive: it switches the level, reads or writes by buffer or by instruction, and returns a bool. Nothing stops a second operation from starting while this one is running. The main window is getting a shared busy guard in the form of an object that takes main_ and a label. If it fails to start, the caller backs out. So I open such a guard first thing in Run and return false if it refuses. That covers the case the existing comment cares about, since a refusal comes before the level switch. The label is kCaption plus the button name, picked by the enum index. That depends on the Operation order matching the four strings, which is worth a check.

A test should start Run while another guarded operation is active and confirm it returns false without touching the drive. It should also check that the guard is released on every return path.